Sorting the history table's 1.2 million rows is slow, and while it runs the window is frozen, so Timer2's ticks come late. The sort should take well under the old one-second budget, roughly half, without holding up the window. The timing run also needs to measure what an operator sees. It should time charts drawn by opening their page, wait for the work to finish the way the window's own event loop does, and charge each late Timer2 tick to the step that held it up. That keeps the reported figures and the Timer2 latencies trustworthy.

Right now the timing program waits by polling. Both `idle` and the wait after `loadRange` spin on `QApplication::processEvents(QEventLoop::AllEvents, 5)`. That keeps one core busy the whole time, which a real window never does, and it competes with the worker threads doing the loading. I'll make `idle` run a `QEventLoop` that quits on a `QTimer::singleShot`. The loading wait will call `processEvents(QEventLoop::WaitForMoreEvents)` so it sleeps until something arrives.

The table model is getting background sorting, which the window switches on, and a `sorting()` query. So `table.sort(...)` can return before the rows are in order. The timed sort step has to wait on `table.sorting()` before it repaints. The untimed reset `table.sort(-1)` needs the same wait. Otherwise a sort still running could spill into the idle gap or into the next run's load and distort both. When background sorting is off, `sorting()` is false straight away and the wait does nothing. One thing to check: the wait only wakes when an event arrives. The finished sort presumably posts one back to the main thread, and Timer2 keeps ticking in any case, so it shouldn't hang.

Next, Timer2 attribution. A tick that a step delays is only delivered the next time events are processed. Today that happens inside the following `idle`, which after the sort step runs once `step` has moved on, so the lateness gets blamed on the wrong step. I'll drain pending events right after each timed block, while `step` still names that step, and also after the reset sort, so the delay counts where it happened.

The charts step is also wrong. It switched to the charts tab outside the timer, and the window's `currentChanged` handler redraws stale charts at that point. Then it timed a second, explicit `drawCharts()`. So the first draw went unmeasured and the timed one was not what an operator triggers. The timed block should switch the tab and repaint, and nothing else. The window no longer redraws charts on `layoutChanged`, so a sort done through a reset should mark the charts stale through `modelReset`.

The sort budget in the summary drops from 1000 to 500 ms, since the quick radix sort over ranks precomputed at load is what's meant to meet it. The run should then show the sort figure under 500 ms. It should also show Timer2's worst latency charged to the sort step, not to idle, and repeat steadily across the five runs.